The simulator's --access-code option says it takes four decimal digits, yet it reads them as hexadecimal. "1234" becomes 0x1234, and a code containing A–F cannot be entered at all. The login packs the access code two digits to a byte, so it should accept any four hexadecimal digits, upper or lower case, and say so when it refuses one. The number options also quietly accept leading blanks, a sign or a "0x" prefix that the usage never offers. Only the digits the usage describes should get through. Every other valid command line must keep working.

Today the access-code branch of takeNumberOption checks the value with isFourDigits, which wants exactly four characters, all '0' to '9'. It then converts with strtoul in base 16. The check and the conversion disagree. A typed "1234" is stored as 0x1234, which is really the packed form the login sends. A code such as "12AB" is refused with "four decimal digits", even though its packed form is just as valid. The code is four hexadecimal digits, packed two to a byte, and the option should accept exactly that.

The other number options go through parseNumber, a thin wrapper around strtoul. strtoul skips leading whitespace, accepts a '+' or '-' sign, and in base 16 also accepts a "0x" prefix. So "--system-code 0x12" or " 123" is accepted even though the usage shows none of these forms. Fixing the access code is a good moment to tighten parseNumber itself. It should first require a non-empty string made only of digits of the requested base, using std::isxdigit (with the char cast to unsigned char) for base 16 and '0' to '9' for base 10. Only then should it call strtoul. Once every character is a digit, the old end == text test can go. The errno check still catches overflow on long digit strings, and the *end and max checks stay as they are.

With parseNumber strict, the access code can reuse it. The value must be exactly four characters and then parse as base 16 with a maximum of 0xFFFF. That makes isFourDigits unnecessary, so I'll remove it. The refusal becomes "the access code is four hexadecimal digits: " followed by the quoted value. I prefer this to writing a separate hex checker, because every number option then shares one definition of what a digit is. The length test is what makes "123" and "12345" fail, since the maximum alone would accept "123".

A related gap is that --demo and --keypad set their flags and continue without being recorded in the taken list. Anything that later walks taken, such as the one-setting-per-slot check through slotsOf and the echo through typed, probably never sees them. I'll record switches too. Because they carry no value, Taken's second member becomes an optional string. typed prints the bare switch when there is no value. slotsOf reads the value with value_or(""), so its existing comparisons on arg still work. I should still look over the rest of slotsOf and its callers to make sure an empty value does no harm there.

Edge cases to watch are the empty string (now refused up front), lowercase hex, "0000", "FFFF", and the inputs strtoul used to forgive: " 123", "+123" and "0x12". These should be refused both for the access code and, through parseNumber, for the system code.

Tests should check that the default access code stays 0x4725 when none is given. They should check that "1234", "12AB", "abcd", "0000" and "FFFF" each end up as makeAccessCode of the same hex value after applySimOptions. The refusal tests need the new wording for "12x4", "12345", "123", "12G4", " 123", "0x12", "+123" and the empty string. They also need "--system-code 0x12" refused. The list of accepted forms should gain hex access codes and "--demo --keypad" together, so recording switches doesn't turn a valid line into a refusal.